When a COFF input produces an enormous listing, the converter keeps every line-info record in memory, one list per directory, even after it is clear the COD file can never hold that many blocks. The file is only refused later, at block numbering, by which point memory use can be far larger than any valid COD file needs. Memory for line infos should stay within what a COD file can actually hold. The refusal should still happen, and its error message should name the same block count it would have named if every record had been kept.

Today every line info goes straight into `cLineInfo[directory]` through `addLineInfo`, from both the COFF conversion path and the page-header lines of the listing. Nothing checks the size along the way. `preWrite` sums `roundUpDiv(cLineInfo[i].size(), COD_BLOCK_SIZE / COD_LINE_INFO_SIZE)` per directory, adds the other tables, and refuses when the total passes what 16-bit block numbers can name. So the limit is enforced correctly, but only at the end. Before that, the line-info lists can grow without bound. Line infos are the one table whose size follows listing length directly, so they are where memory runs away.

I will put a single entry point in front of the list, `storeLineInfo`. It keeps a running count of line-info blocks across all directories. A new block starts whenever a directory's count, taken before the record is added, is a multiple of the per-block entry count. Once the directory count plus the line-info blocks exceeds `COD_MAX_BLOCKS`, the file cannot possibly fit. At that point I switch permanently to counting only. Each directory's held size moves into a per-directory counter, `cLineInfoCounted`, and each list is swapped with an empty vector so its capacity is really released, which `clear` would not do. After that, records only bump the counter. `lineInfoCount` returns held plus counted, and `preWrite` uses it in both the block total and the `LineTab`/`LineEnd` assignment. That way the refusal reports exactly the count it would have reported with everything held.

I considered refusing on the spot instead. But the other tables are not final yet, and the error belongs with the one `preWrite` reports. Counting keeps that single report and its wording.

There are some edge cases. Directories can be added after line infos are already stored, so I resize `cLineInfoCounted` lazily and treat a missing entry as zero in `lineInfoCount`. The threshold is strict, so a file that exactly fills the limit keeps all its records and still writes. The trigger ignores symbols, names and memory maps. That is fine: it only has to be a lower bound on the block count, and anything past it is refused anyway. The dropped records matter only if something reads `cLineInfo` after a refused `preWrite`. The write path and the dump probably do not, but I still need to check that.

Both call sites in `Coff2Cod`, `addLineInfo` and the `headerLine` lambda in `writePageHeader`, must call `storeLineInfo` instead of pushing into the list directly. The test should use two directories filled to exactly the largest file there is, 32766 and 32767 full blocks. It should check that every record is still held, that `preWrite` succeeds, and that the last `LineEnd` is 65534. Then it adds one record to each directory and checks three things: both capacities are zero, `lineInfoCount` reports the full totals, and `preWrite` fails with the message naming 65537 blocks against the 65535 limit.